The loopback range test server answers every path with the same file, so a test cannot have one URL return something else, such as a small document or an error page with a given status and content type, next to the file being downloaded. Tests that need such an answer have no way to get it. The server should let a test give a fixed status, body and content type for chosen paths. Those answers, like redirects, should stay out of the recorded requests so range and request counts reflect only file traffic. The server's behaviour should otherwise stay as it is.

Today `answer` treats every path alike. Paths under "/moved/" get a 302 to the same path without the prefix, and they are still pushed into `m_requests`. Everything else gets the current file version, paced and possibly cut off. Because redirects are recorded, `rangesRequested`, `plainGetCount` and `headCount` each carry a `rfind("/moved/", 0) != 0` filter. That is easy to forget whenever a new kind of non-file answer comes along.

What I need is a small table of fixed answers, a path mapped to status, body and content type, kept under `m_mutex` in a `std::map` and checked right after the redirect test. A fixed answer sets `reply.status` and calls `set_content`, then returns. I want neither fixed answers nor redirects to be recorded, so the push into `m_requests` happens only on the file path. Then the counting helpers lose their "/moved/" filters. I could have kept recording everything and added a second filter for fixed paths, but that repeats the mistake. Counting only file requests makes the class comment true as written: it records every other request.

With the counters simplified, `plainGetCount` and `headCount` differ only in method and whether a range is present. I'll fold them into one `count(method, withRange)` that matches `method` and compares `range.empty()` against `withRange`. Callers of the two old functions elsewhere need to switch to it, and I still need to look at where they are used.

The body code has two near-copies, one for the sized provider and one for the chunked provider, plus a shared `Pace` object. I'll write one `send(offset, sink)` lambda. It returns false once `offset` reaches `dropAfterBytes`. At `count` it calls `sink.done()`, which only the chunked path reaches. Otherwise it writes at most 64 KiB and never past the drop point, then paces against a fixed start time. The sized provider wraps it and ignores `length`, which is safe because the block is already bounded by `count - at`. The old `Pace` and `sleepUnlessStopping` become one `sleepUntil(due, stopping)`, and `parseRange` becomes an inline `sscanf` with `isRange` true only for GET. The counter for the most concurrent ranges moves from a compare-exchange loop to an update under `m_mutex`, and `release` decrements under the same lock. `changeAfterRanges` becomes `m_rangesAnswered++ == changeAfterRanges`. The default of -1 never matches because the counter starts at zero, so the counter now rises on every range while the version still advances once. The platform socket headers are unused and go. The constructor can set `m_tls` in its initialiser list and pick the server type with a conditional.

Some edge cases need care. A fixed answer must take priority over the shared file but not over "/moved/". A request to "/moved/x" where "x" is fixed should land on the fixed answer after the redirect. Chunked bodies with a drop point must still end without `done()`. A 416 must still skip the concurrency count, so the increment stays after that return. `release` only adjusts the counters when `partial` is set.

Tests should pin down several things. A fixed path returns the given status, body and type, and leaves `requests()` untouched. A redirect to a fixed path and a redirect to the file both work. `count("GET", false)` and `count("HEAD", false)` match what the old helpers returned. Drop, pace and chunked transfer behave the same as before. The most concurrent ranges and ranges cut off still add up under parallel ranged downloads.